Each configuration page repeats its own refresh, save and baseline-renewal code. That code lists which records to fetch and send, in what order, on which device types, and what triggers a restart. The copies can drift apart from one another. These rules should be defined once and shared by all pages. The server page's scale setting must still be sent to the device immediately, between its two records.

Right now the server page overrides queueRefresh, queueSave and renewBaselines. Its refresh fetches deviceInfo, runs config_get_scale right away and reports that step's failure itself, then queues network. Its save refuses with incompleteRecordsText when either record arrived short. It sets restart only when network differs from its baseline, queues deviceInfo, sends the scale at once (a false result ends the save with no message), and then queues network. The alarm, channel, network and disk pages each have their own version of the same pattern. I want the record catalogue to drive a shared implementation in ConfigPage instead, so each page passes its model::Page to the base constructor.

The only thing the catalogue cannot describe for this page is the scale flag, because it is a single command rather than a record. For that I'll add a protected hook, sendAtOnce, that the base calls when it reaches that slot, and the server page implements it with config_set_scale. I'd rather do that than keep a full queueSave override for one call. A test should pin down the order deviceInfo, scale, network. It should check that restart follows only network changes, that a scale refusal ends the save silently, and that a short record is still refused before the scale write goes out.